Several GUI tests repeat the same six-line setup: build the application, load the main window, switch off response timing and move history, pick an attack method, apply the options and show the window. The copies can drift apart. The setup should live in one shared place.

Right now the keyboard-only game test, like the step-by-step trace test and the screen-reader naming test, creates an Aplicacion with make_unique. It then calls v.Cargar(), sets blnTiempoRespuesta and blnHistorialMovimientosActivar to false, sets intMetodoAtaque from GetParam(), calls AplicarOpciones() and shows the window. Only the attack method changes between the keyboard and trace tests. I want a helper in a small shared test header that takes the attack method and returns the application with the window ready. Each test then keeps its own steps after that: activateWindow and the wait for the active window here, the recording in the trace test. A fixture base class could do the same job, but these are TEST_P and plain TEST cases with different parameter sources, so a free function is the simpler fit.

The order matters. Cargar has to run before the options are changed, and AplicarOpciones has to run before show, or the first paint may use the loaded defaults. One edge case is the screen-reader test, which sets only intMetodoAtaque to 3 and never turns off timing or history. I still need to check whether the helper turning those off changes which controls that test sees. The returned object has to own the Aplicacion so that app->ventana stays valid. The existing assertions stay as the check: with the seeds fixed as they are, the same games should play out as before.